httpprobe can't tell you which build of the program it belongs to. The About tab and the update check show "n/a" for the software version. Add a way to ask httpprobe for its version, and have it print the same program version the window reports. That makes a probe's results traceable to a release.

Today httpprobe's main sets up a vorel::T_HTTP with no message processing. It then walks argv looking for --proxy, --no-cache, --time-limit and a URL. Anything it doesn't understand falls to Usage(), which exits with code 2. Nothing reports a version. The program's own version probably now lives in one shared constant, kVersaoPrograma, which the About tab and vorel-sample will also read. That makes it the natural thing for the probe to print, rather than a string kept in the tool.

I'll handle --version only when it is the sole argument, checked before the normal loop. That way "--version URL" still goes through the existing path instead of being silently cut short. The output should be one line, "httpprobe " plus the version, on stdout, with exit code 0. The header comment's usage gets a second form. The existing failure test should gain a case that pins the exact output and the zero exit, and keeps the empty-argument case at 2.